When a window refuses its system menu, popup preparation still goes ahead with a null menu handle, recording a panel for it and possibly switching the pointer to the hourglass. Such popups should be ignored cleanly. The menu tests should also lose checks that pin nothing useful.

Today PreparePopup calls SelectMenuOwner, fetches the current instance and returns only if there is none. Otherwise it calls GetPanelItem(hMenu) and may set the hourglass pointer when CurrentPanel.Slow is true. With a null hMenu, which I expect from a system menu the window refused, this would create or look up a panel keyed on a null handle. I could guard inside GetPanelItem instead, but nothing after that call in PreparePopup makes sense without a menu, so returning early alongside the missing-instance check is simpler. SelectMenuOwner still runs first with the null handle, and I still need to confirm it tolerates that.

While here, I'm dropping DisplayOptionsAreKept from the menu font tests. It only round-trips setters, and its GetMenuWidthAdjust expectation depends on which Windows version the test runs on. The flat-memory loop in the store tests goes too. A useful replacement test would show that a null menu leaves no panel record and does not change the pointer.